The View menu offers Back and Forward, which move only one page at a time. There is no way to see the earlier or later pages of the current tab and jump straight to one of them. I want a back list and a forward list under View. Each should show the titles of the active page's history at the moment the menu opens. Choosing an entry should go that many pages back or forward. When there is nothing to list, the item should be greyed out. Titles should stay short and readable, and a title containing "&" must not turn into a mnemonic.

Today `MainMenuBar()` takes no arguments and returns a fixed tree. It is built once, in the `MainFrameWindow` constructor, and every submenu's `children` is fixed at that point. The View menu runs Back, Forward, Home and Up, then a separator. A history list can't be fixed like that, because it depends on the active tab and changes with every navigation. So the menu needs some way to compute its entries when it opens. It also needs to know which page is active.

Rebuilding the whole menu bar on each navigation is one option, but it is heavy and touches the accelerators. Instead I'll give `MenuEntry` a `fill` callback that returns the submenu's entries. `BuildMenu` will rebuild that submenu whenever its parent menu is shown. It will also set the item insensitive when the callback returns nothing, which gives the greyed-out state for free. Adding a fifth member means the aggregate initialisers in `Item`, `Check` and `Sub` need a trailing `{}`. `MainMenuBar` will take a `std::function<CFernView*()>`, and the window will pass a lambda over `m_frame.ActiveView()`. That way the menu asks for the page at open time instead of holding on to a pointer.

The list contents go into a separate `HistoryListMenu(page, back)`, so they can be tested without GTK. The ids run from `ID_BACK_LIST_FIRST` to `ID_BACK_LIST_LAST`, and from `ID_FORWARD_LIST_FIRST` to `ID_FORWARD_LIST_LAST` for forward. According to the header, the first id steps two pages. So I ask the engine for `count + 1` titles, skip index 0, and map index i to `first + i - 1`. The skipped entry is probably the adjacent page, which the plain Back and Forward commands already cover. I still need to confirm against the engine what `BackList` puts at index 0. The command handler that turns these ids into steps also needs a look, to make sure it matches the documented arithmetic.

Several edge cases need handling. A null page, or a page without an engine, gives an empty list. The engine may return fewer titles than asked for, so the loop stops at whichever limit comes first. An empty title becomes "タイトル不明". Titles are cut with `ShortenText(..., 40)` so long pages don't widen the menu. A literal "&" is doubled to "&&" so it isn't taken as a mnemonic. Text is Shift-JIS, but I believe trail bytes never fall as low as 0x26, so escaping byte by byte should not break double-byte characters. The dynamic submenus are built with an empty accelerator group, since these entries have no shortcuts.

A test should check the following:
- a null page yields no entries;
- with N titles, index 0 is skipped and ids start at `first` and rise by one;
- the list never exceeds `last - first + 1` entries;
- empty titles get the placeholder;
- "&" comes out doubled;
- the back and forward ranges do not mix.